The SIMD pixel pipeline and the AVX2 bilinear helpers are out of step with the project's formatting style. Some signatures and expressions break lines where they would fit within the column limit, others run past it, and a few short functions sit on one line where the style wants the body on its own lines. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. The aim is for these files to match the formatter's output with no change in behaviour. The `TexelRun` comment should also describe the struct without a claim about ordering that the comment on its `pairs` field does not support.

Nothing here is a logic problem. In the pipeline, `depthLanes` spreads its signature and the `zf` computation over extra lines even though each fits on one line. `storeRun`'s signature runs past the column limit and needs to wrap after `mask`. `depthOn` is a one-line function where the style expects the body on its own line. The AVX2 helpers have the same issues: `join` is a one-liner; `sum` wraps its shift expression too early; and the `packed` expression in `filterPairs` is indented to suit an earlier break point. All of this is whitespace and line breaks, so I will leave every intrinsic, constant and operand order exactly as it is. That matters most in `depthLanes`: the order of the max and min on `zf` is what handles NaN, and the comment there depends on it.

I will keep the reflow to exactly what the formatter wants and not tidy anything by hand. A hand-chosen break that the formatter disagrees with would just come back on the next run. Where a call has to wrap, like the trailing 16 in `sum` or the nested ors in `packed`, I will follow the formatter's choice of break even if it reads a little oddly.

The one edit to wording is the comment on `TexelRun`. It currently says the texels are held "in the order filterLanes() takes them". The comment on the `pairs` field already spells out the layout: each pixel's two texels for the top and bottom rows, four pixels to a vector, left texel in the low 16 bits. The claim about `filterLanes()` is probably stale, or at best redundant next to that, so I will drop it and keep the rest of the sentence. Since the compiled code should not change, there is nothing new to test. The existing pipeline and bilinear tests should still pass, and running the formatter again afterwards should leave these files untouched.